The rhyme question cannot be fully answered from the keyboard. Minimising and restoring the shell leaves the Choices window hidden, although the question is still waiting. When a page shows its question, the window does not take the keyboard. Alt+1 to Alt+3 do nothing from the page, and page words can only be heard with the mouse. After a right answer, the keyboard is left nowhere.

The window should come back whenever its question still waits. It should take the keyboard without stealing it from a teacher's window or a message. It should hand the keyboard back to the page once the question is answered.

Today `hideChoices` only hides the window, and the shell's `shellStateChanged` handler calls it when the shell is minimised. Nothing shows the window again after a restore. `showChoices` fills, sizes and places the window and raises it, but it never activates it. In `onRowChosen`, a right answer hides the window, which probably leaves no window active, so Alt+N has nowhere to land. `onLinePressed` finds the word under a mouse press and says it on the spot, so the keyboard has no path to saying a word.

The root problem is that there is nothing that tells "the question is open" apart from "the window is visible". I will add an `m_open` flag. It is set when `showChoices` runs while the page has a question, and cleared by a right answer or by `hideChoices`. The exception is that `hideChoices` leaves the flag set while the shell is minimised, because that only sets the window aside.

I can't simply call `showChoices` again to bring the window back. That would re-open a question that was closed, and it ties keyboard-taking to `layout.resizing`. So I will split the body out into `showChoicesNow(withKeyboard)`, and put a `restoreChoices` in front of it. `restoreChoices` refuses when the question is not open, when settings are open, when there is no question, when the reader is hidden, or when the shell is minimised. It is called from five places:
- the shell coming back, deferred with a zero-length single shot so that the shell has finished restoring first;
- an event filter on the reader's Show event;
- the reader's `chooserClosed`;
- Hear;
- `sayWord` on the rhyme word.

Taking the keyboard needs care. `takeKeyboard` returns at once if any modal or popup widget is active, or if some other window than the shell or the Choices window is active. Only then does it activate the window and call `focusFirstRow`. Going the other way, `giveKeyboardToReader` activates the shell and calls the reader's `takePageFocus`, unless a modal widget is up. A right answer hands the keyboard back only if the Choices window had it, which is why `isActiveWindow` is read before the hide. The window's new `keyboardLeft` and `hearWanted` signals get wired too.

Saying a word moves out of `onLinePressed` into `sayWord(index)`, so that the reader's `wordChosen` can reach it. `sayWord` rejects indices outside 1..`WordCount` and returns while the saying bar is visible. The reader's Alt+1 to Alt+3 arrive as `choiceKey(row)`. They act only when that row is visible, because rows at or beyond the question's count are hidden. Hidden rows also get `fitRow` now, so that their size matches the visible ones.

Other files have to change with this one. ChoicesWindow needs `fitRow`, `focusFirstRow` and the two new signals. ReaderWindow needs `wordChosen`, `choiceKey`, `chooserClosed` and `takePageFocus`. The header needs the new private members and the `eventFilter` override.

Tests should pin down several cases:
- Minimise then restore with the question open brings the window back, active.
- The same restore after a right answer, or while settings are open, does not.
- A right answer gives the keyboard to the page.
- An open modal dialog keeps the keyboard when a page shows its question.
- Alt+3 on a two-choice question does nothing.
- Saying the boxed word with the window closed brings the window back.